When a frame of the right length has a blank missing between two fields and one character elsewhere that its decoder doubted, the doubtful-value marking reads the frame as it stands. It trusts fields that a slipped character may have shifted. Such frames should mark the fields around the missing blank as doubtful, so shifted readings are not taken as good.

Today FrameJudge only counts missing blanks when the length does not fit the layout or a blank stands astray. When a frame has its mode's length and every blank it has stands where a field may start, it is read as it stands, whatever the decoder thought of its characters. But a character the decoder doubted can be the visible half of a slip: one character dropped (the missing blank) and one added, with the length still fitting. So I'll also gather an `unsure` flag over `view_.unsure` from the header to the end of the view and let it set `missingCounts`. The missing blanks at the satellite's groups then show which fields may have moved. I'd rather not drop doubted characters outright, because that would break the length check.

The test should pin the case down: F2 with the blank in "FF9C 0FA0" removed, plus a mask under "FFF6". That should mark fields 14, 15 and 16 and still decode kMode2Values. I'm also tidying the wrapping of the dropped-and-added case's entry.